The FTP uploader has several flaws. A server that quotes the password in its login refusal puts that password straight into the error we show. A row with an empty password still shows "***" as if it had one. Rows whose host, port, login and password join to the same text, or that differ only in passive or active mode, can end up on one connection. Text files can reach the server with doubled or wrong line ends. I want the password kept out of every message, each distinct row on its own connection in its own mode, and text sent with network line ends exactly once.

Today TFtpServerRow::ShownStringID builds Host + Port + Login and then a literal "***", whether or not there is a password. It also masks only that one string, so a server reply that echoes the password reaches the user unmasked. I want one row method that replaces every occurrence of the password in any text with "***". ShownStringID becomes that method applied to StringID. When the password is empty the method returns the text unchanged, because replacing an empty string would spoil the text and would hint at a password that does not exist. The test pins down a refusal that quotes the password twice, with both occurrences masked. It also pins down the empty-password case for both ShownStringID and a plain reply.

Clients are probably reused by StringID, which is just the cells run together. Host "h", port "21", login "ab" and password "c" then collide with login "a" and password "bc". The connect mode is not part of it at all, so a passive row and an active row share a client in whichever mode came first. I would rather not add a separator to StringID, since it is also what gets shown. Instead I add a separate key, a list of host, port, login, password and connect mode, which keeps the parts apart. The test asserts that the two rows have equal StringIDs but different keys, that changing only the mode changes the key, and that a copy keeps the same key.

For line ends I want a free function in the client header that turns a bare LF into CRLF and leaves everything else alone. That covers an existing CRLF, a lone CR, and "\r\r\n". The file goes out in pieces, so a CR at the end of one piece followed by an LF at the start of the next must not gain a second CR. The function therefore takes a previousCR flag by reference and carries it from call to call. The table test covers empty input, LF-only and CRLF-only text, mixed text, a CR split from its LF across pieces, and LF ending one piece before a lone LF.

Elsewhere, the uploader has to key clients by the new key and pass replies through the masking method. It should also choose ASCII per file, treating a file that starts with a UTF-16 byte-order mark as binary in "auto" mode. The announced size must be the size after conversion. I still need to check whether the send loop already converts line ends somewhere, since that is the likely source of the doubling.